Upgrading a database of an older format from the layer above the kernel is not possible today. Every volume header is always rewritten as format 400, and the only way to get written data committed is a full Flush of every table and the structure. A converter needs to keep the older format in the headers while it works, and it needs to write back caches and commit its own writes without a full Flush.

Right now RewriteHeaders writes each writable volume's header with format 400 and the schema version, and nothing can change that format. FlushEverything is private. The commit sequence (rewrite headers, flush each open writable volume's files, commit the journal) sits inside Flush, after the FlushBuffers of every flush client and SaveStructure. A converter in the object layer moves its own files around, so it needs to commit those writes without running every table's FlushBuffers and without stamping 400 on volumes that are still in the old layout. I'll add a written-format member, 400 by default, with a setter and getter. RewriteHeaders will call the volume's SetFormatVersion only when the header's FormatVersion differs from it. I'll move the tail of Flush into a public CommitWrites that returns early when there is no structure or the database is read-only, then calls RequireWhole. FlushEverything becomes public.

Splitting the commit out is better than adding a flag to Flush. Flush's order stays the same, and callers get a narrower operation with a clear name. ReleaseVolumes has to reset the written format to kCurrentVersion so that the next database opened doesn't inherit a converter's setting. It should also call ClearFiles first, swallowing any error. Tests should check three things: a header written with format 393 marks the files table as converted (entries stay 24 bytes), CommitWrites does nothing on a read-only database, and the format goes back to the default after close.